Ticket files can only be opened through the file dialog today; dragging a ticket file from the file manager onto the main window does nothing. Users expect to drop a file there and have it loaded. When tickets are already listed, a dropped file must ask whether to replace or add, exactly as opening through the menu does, so nothing is silently overwritten. Separately, when the window is enlarged, the ticket entry box keeps its original width while the lists and results grow, which looks cramped. It should widen along with its neighbours.

The main window already routes opening through a question box when tickets exist. The existing test drives it by answering with "置き換える" and checking that the list becomes just {"1"}. A drop has to reach that same path rather than a second loader, so that replace and add behave identically. I need a drag-enter handler that accepts the event when the mime data carries local file URLs, and a drop handler that hands the file to the existing open-and-ask routine. With only those two handlers, the dialog's wording and the merge logic stay in one place. Acceptance needs drops enabled on the form. Edge cases to consider are multiple URLs, probably taking the first or each in turn, and non-file URLs, which should be refused at drag-enter so the cursor shows the drop is not possible.

The test extends "NothingIsReplacedWithoutAsking". After the replace leaves {"1"}, it builds QMimeData pointing at kept.wkn and answers the next message box by clicking "追加する". It then sends a QDragEnterEvent to the form, expecting it to be accepted, and a QDropEvent. The list should become {"1", "1"}, which proves the file was read and appended, not substituted. Sending the events directly keeps the test free of real mouse dragging.

For the layout, the resize test already checks that Button1 stays against ListBox2's right edge, Memo1 grows by the full 400, and Edit1 grows in height by 200. Edit2, the entry box, currently keeps a fixed width. I want it to take a share of the extra width, and the test pins its width at exactly 81 + 32 after the resize. That fixes how much of the growth it receives, so any change to the stretch factors or the proportional split must still land on that figure without breaking the Button1 and Memo1 assertions next to it.